When the word cloud screen's content load fails, the publish button's busy mark keeps spinning, as if a picture were still coming. This also happens when the failure comes before the view exists. The screen should stop saying a picture is on its way. The button should stay disabled, so users are not left waiting on a load that has ended.

Today a failed fetch in fansLoaded only logs the error, shows the alert and returns. Nothing stops the activity indicator on the publish button. The base FeatureViewController is gaining a virtual loadFailed hook. It runs when the sign-in check fails or the profile store cannot be read, after the overlay goes and before the alert. So WordCloudViewController should override it and also call it from its own fetch-error path. In the override I set a flag, stop the indicator, and rebind the publication views. I don't try to enable the button, since there is still no picture to publish.

The tricky case is a preload that fails before viewDidLoad. At that point publicationViews has no indicator yet, so the helper must check for null. The viewDidLoad closure then has to look at the flag after setUpPublishViews and stop the mark there. A test should cover both orders, failure before and after the view loads, and check that the indicator is not animating and the button stays disabled.